The command-line runner keeps all of its terminal output handling to itself: the transient "line N of M" progress line on stderr, the optional time prefix, escaping of control bytes on a terminal, the pending-flush state for stdout, the "zorvtalk-cli:" messages and the "N s" duration text. Other parts of the CLI need to print in exactly the same way, and today they cannot without copying this code. The output handling should be usable across the CLI, with what users see left exactly as it is.

Right now the run file has a private `Output` struct with the flags `times`, `stdout_tty`, `escape_out`, `escape_err` and `progress`, plus the progress text, the on-screen width `shown`, `drawn_at` and `pending`. Around it sit `erase_progress`, `draw_progress`, `time_prefix`, `emit`, two `say` overloads, `seconds_text` and `set_progress`, all in an anonymous namespace. `emit` writes `[time] [mark] text`. It first erases the progress line when writing to stderr, or to stdout when stdout is a terminal. It escapes through `cli_terminal_safe` when that stream's escape flag is set, marks stdout as pending, and flushes stderr at once. Because everything is file-local, any other CLI code that prints lines, probably the watch code that already shares the cycle through `cli_watch_due_in`, either copies this or risks drawing over the progress line.

I plan to move the whole set into a shared output module: a `CliOutput` struct with the same fields, and `cli_emit`, `cli_say`, `cli_progress_draw`, `cli_progress_erase`, `cli_progress_set`, `cli_seconds_text` and a `CLI_PROGRESS_EVERY_MS` constant. The run file then holds a `CliOutput out` in `Run`, and every `emit(r.out, ...)` call becomes `cli_emit(&r.out, ...)`. `PROGRESS_EVERY_MS`, the `<chrono>` and `<ctime>` includes and the local helpers all go away. The dispatch and wait-limit code keep reading `r.out.progress`, `drawn_at` and `pending` directly, so the field names must not change.

I could leave the helpers here and just expose them through the header, but they would still depend on `Run` and the `g_run` global through `say`. Instead, the shared functions take a `CliOutput*`. `cli_say` accepts null for the case before a run exists, and the local `say` becomes a one-line wrapper that passes `&g_run->out` or nullptr. With no output state, the escape choice has to fall back to `terminal_is_tty(2)` as before, and there is no progress line to erase. `set_progress` used to call `platform_now_ms()` itself. `cli_progress_set` takes the time as an argument so the module does not depend on the clock and can be tested. The caller in `run_all` passes `platform_now_ms()`.

Behaviour has to come across byte for byte. The progress draw pads to the larger of the new text and the width already shown, so a shorter line covers a longer one. Erase writes `\r`, spaces for the shown width, then `\r`, and it does nothing when `shown` is zero. `cli_progress_set` must return early when progress is off, and redraw only when at least the interval has passed since `drawn_at`. The time prefix prints nothing if `localtime` fails. `cli_seconds_text` prints whole seconds as "N s" and otherwise three decimals with trailing zeros dropped; the whole-second branch is what keeps that trimming from running past the point.

The other places to update are the header for the new module and the build list, both of which still need checking. The watch code should probably move onto `cli_emit` too, but that means checking what it prints now and whether it sees the run's output state.

A test should pin down `cli_seconds_text`: 1000 gives "1 s", 1500 gives "1.5 s", 1250 gives "1.25 s" and 1 gives "0.001 s". It should check the progress text: "line 3 of 10" with a known total, "line 3" when the total is negative, and no redraw before the interval has passed. For `cli_emit`, it should show that writing to stdout leaves `pending` set without flushing, that a stderr write erases a shown progress line and resets `shown` to zero, and that `cli_say` with a null output does not crash.